The message dump decodes every demo as if it were protocol 15. It reads coordinates as eighths of a unit and angles as bytes, no matter which protocol the server info or version message names. Demos recorded with wider coordinate encodings therefore print positions that are wrong. That affects temp entity origins and end positions, static sound origins and sound origins. The tool should follow the protocol the level announces and print coordinates at that level's width. Output for protocol 15 demos must stay unchanged, so existing comparisons still hold.

Right now the temp entity and static sound handlers in this file build their Triple from msg::CoordValue on each raw step. That is the protocol-15 reading, eighths of a unit, stored in a float. The shared reading code is being changed to decode with c.run.protocol instead of msg::kDefaultProtocol. The server info and version handlers are also gaining logic that switches c.run.protocol when they name a decodable protocol. Once that lands, the raw values in m.origin and m.endPos can be in a wider encoding, and CoordValue's eighths would misread them. The printed positions would be garbage.

The shared header is getting a CoordOf(c, raw) helper. It keeps the exact float CoordValue path for the 16-bit encoding and uses the encoding-aware overload otherwise. I'll route Coords through it, which means Coords needs the Call, so every caller passes c. I'll widen Triple to double. The helper returns double, and a float member would throw away precision from wider encodings. Print with %f takes a double through varargs anyway, so the protocol-15 output shouldn't change. A float converts exactly to double, and CoordOf keeps the float CoordValue result for k16. I won't have each handler switch on the encoding itself. One helper keeps the width rule in a single place and matches the Sound and placement handlers elsewhere.

Nothing in this file reads angles, so AngleOf doesn't apply here. For tests, I want a protocol-15 demo whose temp entity and static sound output is byte-for-byte what it was before. I also want a demo that announces a wider-coordinate protocol, with temp entity origin, endpos and static sound origin printed at their true values. I should probably also check that a version message naming an unknown protocol leaves the previous encoding in force.